During a run, Yes/No questions and error messages are shown as boxes that block the UI thread until the user answers. That ties the rest of the window to a nested wait. Also, while the user is being asked whether to stop the run, the run keeps starting new pictures, so work the user may be about to cancel goes ahead.

Question and message boxes should return at once and deliver the user's answer later. While the stop question is open, no new picture should start. Stopping must still release a waiting run cleanly, and an answer given too late must never count for a later question.

Today `answerOnOwnThread` takes a `std::function<bool()>` and queues it to the bridge's thread. There it calls `show()` synchronously, stores the result in `answer_` and notifies `answered_`, while the run thread waits on the condition variable. It also has a shortcut: when called on the bridge's own thread, it calls `show()` directly. That only works because the box blocks. I want the asker and teller to return at once and report through a callback, so `Show` becomes a function that is given an `answered` callback. `ask` and `showError` just forward into `ask_` and `tell_`, and `showError` turns "seen" into `answered(true)`.

Once answers arrive asynchronously, the wait and the answer are no longer paired. Suppose a stop wakes the run, which returns `whenStopped`. A box still on screen can then call back later, possibly after the run has posted a new question and reset `answer_`. The stale answer would then be taken as the new one. So each question gets a fresh `shared_ptr<int>` token stored in `asked_` under the mutex. The callback stores its answer only if `asked_` still holds its token, and the run resets `asked_` after its wait. A shared pointer gives cheap unique identity; a counter would also work. The own-thread shortcut cannot survive, because waiting for an async box on the thread that must show it would deadlock. I replace it with an assertion. Whether the bridge can be destroyed while a box is still up with `this` captured still needs a look.

The header's `Asker`/`Teller` types change, along with their callers and the publish window's `askYesNo` use. For holding, the bridge gets a `held_` flag and a `holdNewPictures()` override. `runStep` polls it and parks its workers on the condition variable until the hold lifts or a stop comes. Tests should pin down these cases. Yes and No answers come back through the callback. `showError` returns once the message is seen. A stop while a box is up gives `whenStopped`. A late answer does not leak into the next question. While held, no new picture starts.